When downloads are counted and a piece's sizes are taken only after its search, the size pass scans the whole piece again for lines naming known unsized paths and reads each such line's response a second time. The lines the search has already hit and read are parsed twice, which wastes time on large logs where many hits are downloads. I want the size pass to reuse what the search already read for its hit lines and to scan only the rest of the piece. The download sizes and counts must come out exactly as they do now.

Right now `searchPiece`, when it is reading fields, reads them with `ReadLogFields` for each hit line once, de-duplicated through `judgedLine`. Later, `noteSizesOfKnownPaths` runs `sizePaths_.forEach` over the entire piece, and `noteSizeLine` calls `ReadLogResponse` again on every matching line. For hit lines that work is already done. My plan is this: while reading fields, and only when `downloads_ && sizesLater_`, record each hit line's begin, end and response in a per-piece vector that is cleared at the start of each `searchPiece`. The size pass then notes each recorded response directly and runs `forEach` only on the gaps between hit lines, resuming after `SkipLineBreak(piece, hit.lineEnd)`. `DownloadCounter` needs a `noteSizeOf` that takes a parsed response, so `noteSize` gets a `LogResponse` instead of a line.

The response has to match what `ReadLogResponse` would give. So I take status, request path and bytes from the fields when a request was parsed, and fall back to `ReadLogResponse(line)` otherwise. Noting every hit line, not just those `PathLines` would match, should not change the result. `noteSizeOf` still maps an unknown path to `kNoPath`, and `noteSize` skips non-200, byteless or pathless responses.

The gap slicing assumes hit lines come in ascending `lineBegin` order and each appears once. If they did not, `hit.lineBegin - gapBegin` would underflow. The merge of both panels' hits claims report order, and the `judgedLine` check drops a line both panels hit, but I should confirm the merge really ascends. I also need to confirm that the piece given to `noteSizesOfKnownPaths` is the one just searched, with the same offsets. If fields are not being read, nothing is recorded and the whole piece is scanned as before, which stays correct. Tests should compare sizes with the old behaviour, including hits at the first and last lines, lines hit by both panels, CRLF endings, and hit lines without a parsable request.